Each picture test that saves a PNG of its window builds the output path itself, repeating the same "VKO_SCREENSHOT_DIR, else the gtest temp dir" logic in many files. I want that choice made in one shared place, so changing where screenshots go means one edit, not ten.

Right now every screenshot test, such as ShapesTest here and the status bar, list box, table, tree and toolbar tests, reads VKO_SCREENSHOT_DIR with std::getenv. If the variable is set it uses that folder plus "/", and otherwise testing::TempDir(). It then appends a fixed file name such as "frm_views_shapes.png" and passes the result to vkov_debug_surface_write_png. The copies differ only in the file name and in formatting; the tree test squeezes it onto one line. Quirks like an empty variable giving "/" plus the name can only be fixed copy by copy.

I'll put this in a small helper under tests/support, test_support::ScreenshotFile, built from the file name and exposing path(). I prefer a type to a bare function because a type can later own per-file behaviour, such as creating the folder, without touching the call sites again. The helper must give the same paths as today for both the set and unset cases. The build probably needs the new source wired into the test targets, and each file needs the include. A helper test should pin down the folder-plus-name result and the TempDir fallback.